The binding helpers, including the one that looks up a sibling control by name, sit in the global namespace. They include headers by bare relative names such as "ControlSearch.h" and "hosting/Interfaces.h". Meanwhile the hosting and COM layers are moving under a platform namespace and a platform/ include root. The binding code should follow that layout so it builds against the reorganised tree and no longer adds symbols to the global scope.

Today FindControlByName is defined at global scope. It pulls in its own header and DispatchRef.h by bare file name, and the hosting interfaces through "hosting/Interfaces.h". It refers to com::ComPtr, com::queryInterface and hosting::EnumFlag::All. Once the hosting code lives in platform::hosting under platform/hosting/ (Form.cpp already opens namespace platform::hosting), those names and include paths stop resolving here. So I am rooting every include at the project, "varctl/binding/..." and "platform/hosting/...". I am also qualifying the COM and hosting names with platform::. The whole translation unit goes inside namespace varctl::binding, the same way DispatchRef.cpp is being wrapped.

The lookup logic itself stays as it is. It still returns QZ_E_NOCLIENTSITE when there is no embedded object, E_FAIL when there is no container, and whatever EnumObjects fails with. I am not using a using-directive for all of platform::com. Explicit qualification keeps it clear which layer each name comes from, and I keep just the ComPtr using-declaration for readability. The matching header probably needs the same namespace wrapping, and so do callers that now have to reach varctl::binding::FindControlByName; both still need a look. A test only has to confirm that the function still finds a named control on a hosted form under its new qualified name.